Painting code across the controls, tooltip, demo panel and repaint benchmark creates GDI brushes, pens, fonts and DCs, and then has to restore and free each one by hand. Any missed or misordered step leaks handles or leaves the DC altered. Cleanup should happen automatically.

In RegionButton::paintFace, the polygon branch creates a solid brush and a pen and selects both into g.dc(). After Polygon it calls DeleteObject(SelectObject(...)) with the saved old objects. That swaps the originals back in and deletes the returned created objects in one step. It works, but it depends on those two lines always running. It also mirrors hand-written cleanup found elsewhere, such as fillRoundRect, paintTip and panelProc, which restore with SelectObject and delete with DeleteObject in separate calls, and are just as fragile.

I'll switch to the owning wrappers from GdiHandles.h. Declaration order matters here. UniqueBrush and UniquePen have to be declared before their SelectedObject guards. That way the guards are destroyed first, restoring the old pen and then the old brush, before the created objects are deleted. Deleting a pen or brush while it is still selected is a mistake. I'll apply the same pattern in the other painting sites. A test should check that after painting, the DC's current pen and brush are the originals and the process GDI object count does not grow.